The host script's `hold` command can only share a held file not at all, for reading, or for everything. There is no way to hold an export file so that others may write it but not read or delete it. Add a `write` sharing mode so tests can exercise that Windows locking case.

Today the keyword table kHoldSharings maps "none", "read" and "all" onto HoldSharing. The usage string for `hold` lists those three. So "hold f write" is rejected as an unknown sharing. On Windows, HeldFile::Open turns the mode into a CreateFileW share mask: 0, FILE_SHARE_READ, or read|write|delete. A write-only share is the missing combination. I add a fourth keyword "write" between "read" and "all" and grow the array size to 4. I also update the usage text to "none|read|write|all".

The enum, the host-side mapping and the Windows switch also need kWrite, and the share mask there becomes FILE_SHARE_WRITE alone. A switch reads better than a longer nested ternary. POSIX probably only keeps the file open regardless of mode. The parser tests need the new usage text. They also need a different unknown word, since "write" is now valid. The error should list all four names in order.